Saving a net also writes side files, such as the obstruction records. When one of those records cannot be written, for example an obstruction whose time is not a number, the save has to stop before anything reaches the disk. It must report that side file by name and leave the previously saved set exactly as it was, with no staging folder or stray file beside it. This has to hold now that the net files and the bitmap are prepared on other threads at the same time.

The save now builds the net texts and the background bitmap concurrently, and side files like the obstruction file are formatted alongside that work. Formatting an obstruction can fail: probably a time that is NaN cannot be written as a record, and that surfaces as a store::DataFileError carrying the file's path. The risk with the concurrent layout is ordering. If the side file's failure is only noticed after the FileSet has started staging, files can be left behind. If it is thrown while worker threads are still running, the error can get lost or the threads left dangling. The whole failure should happen in memory, before the first step on disk, and should still name the obstruction file rather than surfacing as a generic failure. I still need to check that the formatting of every side file finishes, and is checked, before any write begins.

For the test I save a clean set first and record the folder listing. Then I add a place so the new set really differs, and put a single obstruction at index 1, with the zeroth slot left empty, whose Time is a quiet NaN. I arm FileSet::StopAfterStepsForTesting(-1) so it only counts steps. The test then asserts four things: SaveNetFiles throws, the error's File() is the "_阻害.csv" path, StepsForTesting() is 0, and the listing equals the saved one. Zero steps is the precise signal that nothing was staged.